The test media helpers split ffmpeg arguments on spaces, so no argument can hold a space. Callers such as the tagged-song fixture have to build argument lists by hand. Byte-written fixtures and file reads also fail silently. I want quoted arguments to work, and I want tests to be able to write and read fixture bytes through shared helpers that fail loudly.

Today Made just splits its argument line on single spaces, so a quoted value like a title with a space cannot pass through it. That is why TaggedSong bypasses Made and assembles a QStringList itself. Alongside it, written and videoClipBytes are private to the file. Written ignores the results of open, write and commit, and videoClipBytes that of open, so a failed write returns a path to a missing file. The damaged-media code probably needs the same helpers too. I'll make Made run the whole line through QProcess::splitCommand, with the temporary path appended in double quotes so that a path with spaces also survives. The header comment will then say the line is split as a shell would, quotes and all.

I'll expose Written and Bytes in the header. Each will throw std::runtime_error when it cannot write or read. Written still skips the write if the file already exists. A test should check that the tagged song carries "Evening Tide" as one title, and that a failed write throws instead of returning a path.